Building the next level of expressions and deriving a node's probes are written out inline in two member functions. Other parts of the enumerator do the same work. The level layout computes each child's variable count, decides whether it is constant, and reserves a slot for either one value or one per sample row. The probe step applies the operator to each probe pair, checks that each result is acceptable, and caches the operand parts. The right parent's level index is also computed by hand as level − 1 − left_level. These copies can drift apart. I want the logic kept in one place with no change in behaviour.

Today `build_level` sizes `next.expressions` and `next.nodes` to `kept.size()`. For each kept child it reads the left parent's `var_count`, and for binary children it takes the max with the right parent's count, looking that parent up at `levels_[level - 1 - c.left_level]`. It then sets `values` to a running offset and marks `constant` when the count is zero. Each node advances the offset by 1 if constant and by `sample_rows_.size()` otherwise, and the function finally resizes `values`. `derive_node` loops over `probe_count`, calling `eval_builtin` on the paired probes. It clears `probes_ok` on a missing or unacceptable value, stores `value_or(Complex{})`, and then calls `cache_operand_parts`.

I plan to move the layout into a free helper, `lay_out_level`. It takes the levels, the level number, a count, a callable that returns the i-th `Child`, the row count, and a flag. Using a callable lets the same code work for `kept` here and for other child containers elsewhere. I pass `true` for the flag. I expect it controls whether `expressions` is sized, but I need to confirm that against the helper's other callers. The probe loop moves into `derive_probes(left, right, op, node)`, and the right-level index becomes `c.right_level(level)` on `Child`. That member has to return exactly `level - 1 - left_level`.

Edge cases to watch: unary children must use only the left count. Constant nodes must still take a single slot and use stride 0. `probes_ok` has to keep its AND-accumulation from whatever value it started with. `cache_operand_parts` must still run after the probes are filled. A test should build a few levels on the same inputs and compare offsets, constant flags, probes, `probes_ok`, and row values before and after the move, including mixed constant and non-constant binary children.